The dialog frame tests check that each framed dialog (NetCheckDialog, AboutUsDialog, HelpInfoDialog, CustomTipsDialog, OpenUSBHelpDialog and the rest) has the right window flags, fixed size, header and header buttons. Nothing checks that a user can actually move one of these frameless dialogs by dragging its header, or that pressing a header button such as close does not start a move. A regression there would only surface by hand. I want every framed dialog covered by a test asserting that dragging the header moves the dialog and that its header buttons keep their own behaviour.

Today EachDialogWearsTheCommonFrame holds its table of FrameCase entries as a local array. Each entry gives a form name, its size, the header widget's name and the names of its header buttons. For each entry the test looks the form up in Forms() with find_if, asserts it exists, builds it, and checks flags, size and the button list. The checks cover how the frame is put together. They do not cover what it does once the dialog is handed over: that dragging the header moves the window.

I want a second test that walks the same dialogs. Copying the table would let the two drift apart, so I pull it out into a function, FramedDialogs(), that returns a static vector. I also pull the lookup out into a helper, MakeForm. It reports a missing form with EXPECT_NE and returns null rather than dereferencing Forms().end(), because ASSERT_NE cannot be used inside a function that returns a value. Each test then asserts the pointer is non-null before going on, so a missing form still stops the test, with the name in the message.

The drag check itself belongs in a shared support header, support/header_drag.h, as ExpectHeaderDragMovesDialog(dialog, name). The message box test wants the same check on a MessageBoxDialog after SetMessage, and keeping one implementation means both tests mean the same thing by "moves by its header". The helper should press and drag on the header and expect the dialog's position to follow. It should press on each header button and expect no move. CustomTipsDialog has no header (nullptr, height 0, no buttons), so the helper probably has to handle a missing header without failing, or at least do something sensible there. I still need to look at how the helper finds the header and what it expects in that case.

There is an ordering catch. The behaviour comes from the module the frame hands each dialog to, and that module is loaded during ZuCam's start-up, probably through a queued event. So the new test calls QCoreApplication::processEvents() first. Without that, the first dialogs could be built before the module is in place, and the test would fail for the wrong reason.

What the test should pin down, for every framed dialog: a header drag changes the dialog's position, and a press on a header button leaves the position alone. The existing frame test keeps its current checks and only changes how it gets its table and builds each form.